When a database restore fails at the replace step, a new backup generation is left behind. It is not a real backup: it shares the live database file, so every later save changes it. A failed restore should leave the generations exactly as they were.

Today RestoreDatabase copies the chosen backup to a work file, calls KeepAsGeneration on the current database, and then RenameOver puts the work file in place. KeepAsGeneration probably makes the generation as a second name for the same file (a hard link). If the Replace step throws, the database is never swapped out, and the generation stays as one file under two names. It then changes with every later save. The restore test's failure loop should catch this: the generation count must not change for any failing step. Compaction in the other caller has the same flaw, so both callers need the fix.

KeepAsGeneration returns the generation path, and I keep it. I wrap the Replace step and the rename in a try. On any exception I call a shared helper that removes the generation only if it still has the same device and inode as the database file, then rethrow. Comparing identity is better than always deleting. If the rename went through before something threw, the generation is a real, separate copy and should stay. An empty path covers the case where no generation was made. A failure at SetAside throws from the step before KeepAsGeneration runs, so there is nothing to undo. SyncFolder and KeepNewestGenerations stay outside the try, because by then the file has been replaced.